Counting a population into animals and food plants is written out in several places: the CSV writer, the diagram's sampling, and the fingerprint test helper. Each has its own result type. There should be one count that everything shares, so the tallies cannot drift apart.

Today CsvWriter has a static Count that walks the list from m_pHead and treats KIND_FOOD as food and everything else as animals. It also has a WriteStep overload that takes only the list and calls Count. CDiagram::TakeSample repeats the same loop into int32 locals. The fingerprint header declares a separate PopulationCounts with nAnimals and nFood and a CountPopulation function. SimRunner::Report already counts once and hands the count to WriteStep. I'm moving counting into PopulationCount::Of and dropping Count and the list-only WriteStep from the writer, so the writer only formats. A static helper left on the writer would leave the diagram and the tests depending on a CSV class for what is really a model concern.

The callers have to follow. The diagram casts the fields down to int32, and the trajectory test compares PopulationCount with ==, so that type probably needs a defaulted equality. The writer no longer needs the CLifeform headers. Any remaining user of CountPopulation or the two-argument WriteStep still needs a look. A test should pin that Of counts food and animals correctly, including on an empty list.